The test helper that describes a stream for the hand-built compound file carries a name ending in "Spec", which reads like a specification rather than what it holds: a stream's name and its bytes. Similar vague wording ("special") shows up in sibling test helpers and comments. I want the helper named for its contents so the test is easier to read, with no change in behaviour.

In this test file, a small struct called StreamSpec pairs a UTF-16 stream name with a byte vector. handMadeFile takes a vector of these and builds a version 3 or 4 compound file from it. After the header, the file has one FAT sector and one directory sector, followed by the mini FAT, the mini stream and the regular streams. The test ReadsVersion3And4WithMiniAndRegularStreams builds three of them. "Spec" suggests a description or parameters, but the struct holds the actual content. So I am renaming it StreamContent. I considered a generic name like "Stream", but it would probably be confused with whatever stream type the reader itself exposes, so I rejected it.

This is purely a rename. Its uses here are the struct definition, the handMadeFile parameter and the local vector in the test, and I update all three. The test's continuation lines now sit slightly out of alignment. I accept that, or I realign them. The same clean-up renames specialResult to nonNumberResult and rewords the "Special sector numbers" comment elsewhere. No new test is needed, because the existing test already pins the behaviour and only has to compile and pass unchanged.